The reader now reads the charts embedded in sheets, but the test over the shared corpus of real workbooks does not look at them. That test only checks that every file loads or gives a ReadError and that a few known values come out right. A chart that fails to read, or comes out wrong, would go unnoticed.

The corpus test should count the embedded charts read and the ones left out, print each left-out chart with its reason, and expect none left out. It should also check a few known charts against what the application shows: title, kind, grouping, series references, legend and axis titles.

Today the corpus test walks every .xls, .xlt and .xlw file in QUILLANE_CORPUS_DIR. It reads each one and, per sheet, checks that every picture's blip index is within book.blips. It counts files loaded and refused, then expects more than 150 loaded and fewer than 20 refused. Embedded charts are not counted or inspected anywhere in it, even though sheets now carry a charts vector and the BiffSource keeps chartsLeftOut, one reason string for each chart that was not read.

The gap matters because chart reading is spread over several record kinds: the chart substreams, OBJ records, drawing offsets, and SUPBOOK/EXTERNSHEET for series references. A failure in any of those shows up as a chart silently dropped, or dropped with a reason. The dump tool already lists charts for comparison runs, but nothing fails a test when the reader starts leaving charts out.

In the same per-sheet loop where pictures are checked, I'll add the size of sheet.charts to a running count. After each loaded book, I'll print each string in book.biff.chartsLeftOut, prefixed with the file name, and add their number to a second count. Printing to std::cout needs <iostream>. The printout matters because a bare count of left-out charts says nothing about why; with the file and reason beside it, a failure points straight at the cause. At the end I print the totals and expect at least 11 charts read and exactly zero left out. A lower bound on read charts, rather than an exact number, lets the corpus grow. Zero left out is a strict bar, but I want every chart the corpus holds to be read, and any regression to fail loudly. The header comment at the top of the file should say that the test also counts charts read and left out.

Counting alone doesn't show that a chart was read correctly, so I'll add a separate test with known charts, using the existing Read and SheetNamed helpers. In 45538_classic_Header.xls, the "Top Six Functions" sheet has one 3-D pie titled "Top Six Functions - Intern" with no legend. Its single series takes values from 'Top Six Functions'!$B$8:$B$14, so there should be seven cached numbers. Pie data labels showing category and percent may be set on the series or on the group, so I'll accept either place rather than guess which one the file uses. In 50939.xls, sheet3 has a percent-stacked column chart with four series, a chart title and two axis titles. In WithTwoCharts.xls, Sheet2 has a line chart with markers and a right-hand legend, and its second series refers to Sheet1!$B$1:$B$6; Sheet3 holds an area chart.

For edge cases, sheets without charts or books that fail to read are handled by the existing flow: charts are counted only inside the loaded branch, so refused files add nothing. I'll use .at() where a missing chart or group should fail cleanly instead of crashing. I'll use ASSERT_EQ on sizes before indexing, so a wrong count stops the test before it reads out of bounds.

The whole file stays skipped when the corpus is absent, since both tests start with REQUIRE_CORPUS(). Together, the tests pin down a floor on the charts read, no chart left out, chart kind, grouping and legend, chart and axis titles, and the series formula in both the quoted-sheet and plain-sheet forms.